The renderer keeps global state after a first Reload: the wallpaper program, the shader flag, the model-view stack, the projection matrix and the smooth-wall setting. Nothing puts that state back. I want a way to return the renderer to its state before the first Reload, so it can be set up again cleanly.

The renderer's globals, g_hasShaders and g_wallpaperProgram, are set once and never cleared. The same goes for the model-view stack, the projection matrix and g_smoothWall. Once Reload has run, nothing returns them to their starting values. That makes a second setup or a clean tear-down unreliable. This file also includes src/app.h, but it only needs the globals, so I am switching it to src/globals.h.

I am adding one reset function that covers the program and the state. It deletes the wallpaper program only when the handle is non-zero, glIsProgram is loaded, and it reports a live program. It unbinds with glUseProgram(0) before deleting. Checking the function pointer keeps a reset done before GLEW loads from crashing. Because it calls GL, the header comment says the context must be current. A test should call it after a Reload and check that every global is back to its default. A second call should do nothing harmful.